The source files are not formatted consistently. Some aligned comments are off by a space. Some short functions are split across lines while others sit on one, and the wrap points vary. Bring this clock header into line with the project's uniform formatting so that formatting churn stops cluttering reviews. Behaviour must not change.

The clock header declares ClockSource with three pure virtuals, nowMs, nowNs and sleepMs, each followed by a trailing comment. The gap before those comments is uneven compared with the rest of the code base. The wrap-safe helper `reached` casts `now - deadline` to int32 and compares it with zero, and it is spread over three lines even though it fits on one. The other files being touched get the same treatment: wider wrap points, one-line short functions, and realigned trailing comments. So I am applying one consistent style rule rather than hand-tuning this file.

Nothing semantic moves. The comparison in `reached` stays `>= 0` on the signed difference, and the virtual signatures and the comment text stay the same. Only the spacing before the trailing comments changes, and `reached` is joined onto a single line. The existing tests of `reached` across the 32-bit wrap, and of FakeClock, should pass unchanged. That pass is the check that the reformat altered nothing. A formatting check in CI would keep it that way.